The sign-in routine decides how to end when the database cannot be opened in two places: once after the first open of the logon row, and again after the working copy is copied back in the two-folder case. Both places repeat the same mapping from open outcome to sign-in result, so a fix made in one place can miss the other. I want that mapping to live in one place that both call sites share, with no change to what the learner sees. The comment above the open routine also still talks about returning false, which it no longer does, and should be corrected.

Today `openLogonRow` returns an `OpenOutcome` of Open, Stopped or EngineMissing. `signIn` switches on it twice with identical arms: Open falls through, Stopped returns `SignInResult::Stopped`, and EngineMissing returns `SignInResult::EngineHelp`. The second switch sits inside the `twoFolders` branch, after `closeDatabase()` and `copyWorkingCopyBack()`. Any new outcome, or any change to which result an outcome maps to, has to be made in both places. That is the risk I want to remove. The comment on the enum and routine still says the routine returns "false (with the learner told)", but it returns an enum now, so the comment is misleading.

I'll add a small free function that turns an `OpenOutcome` into a `std::optional<SignInResult>`. It returns nullopt for Open and the matching result for the other two. Each call site then becomes a single `if (const auto stop = ...) return *stop;`. I considered having `openLogonRow` return the optional itself, but that would tie the open routine to sign-in results. Keeping the enum leaves the routine's meaning separate from how one caller ends. A helper that just returns a bool would not carry which result to return, so the optional is the cleaner choice. This needs `<optional>` included.

The switch covers every enumerator without a default, so the compiler still warns if a new outcome is added. After the switch, the function needs a fallback return for outcomes outside the enum; I'll return Stopped there, which is the conservative way to end. Behaviour at both call sites should stay the same. The learner is already told inside `openLogonRow`, so the helper must not show any dialog of its own. In the second call the database has already been closed and copied back, and that order stays as it is.

Other callers of `openLogonRow` elsewhere in the project probably still need a look to see whether they can use the same helper. A test should check the mapping directly: Open gives no result, Stopped gives Stopped, EngineMissing gives EngineHelp. It should also check that an engine-missing open during the two-folder reopen still ends sign-in with EngineHelp.